The test helpers that render look-and-feel drawings and control snapshots each carry their own copy of the logic that writes PNGs into the test image directory for review. We want that review-image saving to live in one place so the helpers behave consistently and stay easy to change.

Today the `draw` helper in this header renders into an image, then builds a file under `TOMBREL_TEST_IMAGE_DIR` named after the test. It creates the parent directory, deletes any stale file, streams a PNG and asserts with `EXPECT_TRUE` that the write succeeded. `ControlImages::paintAndSave` repeats exactly those five lines. Any change to how review images are saved, such as the location, format or failure reporting, would have to be made twice and could drift.

I'll move that block into a shared `saveImageForReview (image, name)` in a common header and call it from both helpers. Both still return the image. A free inline function suits header-only test utilities better than a base fixture, because the callers are plain functions and not fixtures. The new header has to pull in gtest so the failure assertion keeps reporting the name. Tests should still produce the same PNG files, and a failed write should still fail the test with the name in the message.